Two windows, TALIKSRC and TALIKLST, each have their own copy of the record context-menu logic for the right click and the context-menu key: check that a record is selected, prepare the menu, then pop it up. These copies can drift apart. The behaviour should live in one place owned by the record controller, so both windows open the menu the same way.

Today TALIKSRC's handleKey (RecordMenu) and its eventFilter (right-button release on the list viewport) each test m_results.selected(), call m_records->prepareRecordMenu(), and then pop up m_recordMenu.menu. For the key they use PopupAtCurrentRow, and for the click they use the mouse's global position. TALIKLST repeats the same steps with m_state.MainList.selected() and m_menus.PPM4.menu. The controller already owns the list, the view and the record menu through m_parts, so it can do the selection check and the popup itself. I will give it one method that takes an optional QPoint: a point for the click, no point for the key, in which case the menu appears at the current row.

The window side then shrinks to a single call, and its selected() checks move into the controller. One thing still needs a look: whether m_parts.list and m_parts.recordMenu are really the same objects as each window's list and menu. If they are not, the wrong menu could appear. A test should cover three cases. With no selection, a right click or the key shows nothing. A right click opens the menu at the click point. The key opens it under the current row. In each case the telephone entries should already carry the captions for the selected record.